When `kaz-cli export` cannot write its output file, it only says "Cannot open file `…` for writing!" and gives no cause. A full device and a missing folder look the same. The message should keep its current wording and then add the system's reason, so users can tell what went wrong.

Today RunExport checks whether file.Close() succeeds. When it fails, it returns UsageError with a fixed sentence, so the exit status is 2 and the reason is dropped. The file object probably keeps an error code, and file.Error() returns a std::error_code, so I can read that error code and append its message() after the sentence. I keep the sentence exactly as it is because the window shows the same text. I add the reason only when the code is set, so a failure with no recorded reason still prints the plain message and does not end in a stray space.

The existing test writes to the full device, and the system reports ENOSPC there, so its expected stderr changes to end in "No space left on device". The full device must still be a character device afterwards. A second test should pin the missing-folder case, where the text ends in "No such file or directory". Both tests should also check that the exit code stays at 2.